Players who tell colours apart badly cannot play well today, because balls differ only by colour. They want a way to mark every ball with a shape of its own, turned on and off from the Tools menu. The choice should persist between sessions in the settings file. Players who never turn it on should not find extra entries written to that file.

Today the settings reader loads the General, Sounds and Colors sections, checking each colour index against the picture range and falling back to defaults. The writer stores them back. There is nowhere to keep a preference for ball symbols. The settings struct is getting a boolean that defaults to false. The ball pictures and the main window's menu action read that boolean. So this file has to read it and write it. I put it in a section of our own, Accessibility, rather than in General. The comment says the game defines 29 keys, and mixing a new key into those sections would change the file's familiar layout. Reading uses ReadBool with the struct's default, so a missing key just means off.

When writing, I only emit the key if symbols are on or the key already exists. A player who never touches the option keeps a file with exactly the game's keys. A player who turns symbols on and later off still gets "false" written rather than a stale "true" left behind. That condition depends on HasKey existing on the ini class, which probably needs a look or an addition. Tests should cover a few cases. A default save adds no Accessibility section. Saving with symbols on writes true. Turning them off afterwards rewrites the key as false. A missing or false key reads back as off.